The tracks-page API has two entry points for the same check: one that reads a body from a read function into a shared scratch buffer, and one that takes a body already read whole. Every fetch already has the whole body in hand, so the streaming entry point is redundant. Its result also has to copy the page text out of the scratch buffer. Keep one way in: a caller hands over the body it has read, with any read error, and gets the checked page back. The cut-at-limit and read-error behaviour must stay the same.

Today ReadTracksPage fills detail::ScratchBody through detail::ReadBody and passes it to a private CheckBody with owned set to false. The fast path therefore copies body.bytes into out.text so the scratch buffer keeps its capacity, and detail::Done releases it afterwards. CheckTracksPage builds a detail::Body from the caller's string. If the body is at least limit bytes, it resizes to limit, marks it capped and drops readErr, then calls CheckBody with owned set to true so the text is moved. With only the whole-body path left, the owned flag and the separate helper have no purpose. I'll fold CheckBody into CheckTracksPage and always move the bytes into out.text.

The capping rule stays as it is: size >= limit means cut at limit, and the read error is cleared because nothing after the limit counts. A body exactly limit bytes long is treated as capped, which matches the header comment. The slow path, used when the body is capped, has a read error, or fails FastDecode, is untouched. The existing comment mentions "where ReadBody stops". I'll reword it so it no longer names a function this code stops calling. ScratchBody, ReadBody and Done may now have no callers here, and that still needs a look.

The header loses the ReadTracksPage declaration, and the TakeTracksPage comment should name CheckTracksPage. The benchmark that called ReadTracksPage(read) should call CheckTracksPage on a copy of the text instead, and its pos reset for the reader goes away. Tests should check that a body under the limit takes the fast path with held and hasMore set. They should check that a body of exactly limit bytes, or longer, is reported as cut even if a readErr was passed. They should also check that a readErr on a short body still reaches the slow path.